The maximum PHY rate of an access point can only be obtained as a side effect of the whole-entry analysis pass. That pass walks the raw element bytes and reads the channel width from a field the caller must set on the record beforehand. The rate should instead be computable from an entry's already-parsed elements and a given channel width. The entry decoder and the tests can then ask for it directly, without building a record or re-walking the bytes.

Today this file only holds the signal-based estimate: legacyRate, widthFactor and estimateSpeed. The maximum rate is probably computed inside the Capabilities analysis code. The old tests call analyseIes with a record whose width they preset, and read maxRate back from it, so the rate is tied to that pass and to its record. Since the elements are now parsed once into an EntryElements, I'll put the rate logic here as a free function over those parsed elements plus a width. That keeps it beside the other speed code, and it means no second walk over the bytes.

The precedence is HE first, then VHT, then HT. Any HE capabilities give a fixed rate per width: 287 for 40, 600 for 80, 1201 for 160, and 143 otherwise. VHT needs length at least 12 and an rx MCS map. Its stream count comes from vhtStreams, clamped to at least 1, and is multiplied by a per-stream figure for the width. If VHT yields 0, for example because the element is short, I fall through to HT rather than returning 0. HT needs length at least 20. It counts streams from the highest non-zero rx MCS byte among indices 1 to 3 and uses 72 below 40 MHz, else 150. For HE and VHT, any width other than 40, 80 or 160 takes the 20 MHz figure.

The existing "LaterShortVhtClearsEarlier" case relies on a later short VHT element replacing an earlier valid one. So the parsed elements must keep the last occurrence, which I should check in readEntryElements. The rate tests should call the new function on readEntryElements output with an explicit width. They should pin down HE winning over VHT, short VHT falling back to HT, the HT stream counting, and the split between 20 MHz and 40 MHz.